With `--once`, the emulator quits as soon as the first dialogue finishes. That cuts off the PC's follow-up, such as the memory query it sends after a listing, so that query goes unanswered. Single-run sessions should still answer follow-ups and stop only once the line has really gone quiet.

Right now the `Emulador` ends the moment the first complete dialogue is logged when `unaVez` is set. The help text for `--once` says so too: "Termina tras el primer diálogo completo". But a real PC session often chains requests. After a listing it asks for the memory state, and by then we have already stopped, so that query gets no reply. I don't want to count dialogues or special-case the memory query, because I can't know in general how many follow-ups come. A quiet period is simpler. Once a dialogue completes, a `reposo_` QTimer starts for `kReposoMs`, set to 2000 ms. Any new traffic stops or restarts it, and it only ends the run when it fires.

Edge cases: traffic that arrives mid-dialogue must not start the countdown. A dialogue that fails or hangs up still needs checking, to see whether it counts as complete. The CLI help has to match the new rule. A test should check that a follow-up request within the window gets answered, and that the emulator exits about two seconds after the line goes silent.